The program-breeding tests check that a breeding module's container switches to the bred child. They do this by calling the module's breeding helper directly, not through the plug-in's entry. The module's path to the child playing should be covered where the other modules are tested, through the real entry point. The breeding suite should cover only breeding itself.

Today the breeding suite has a test that builds a BreedingRig, sets the parents and calls BreedForModule on the genprog module with a parameter block targeting program 9. It then expects the parent CContainer's CurrentProgram to be 9 and the first plug's ValueText to equal its stored slot 9 text. It also expects that an orphan CUG with no patch memory is refused. That test covers the module's routing, not breeding. It also reaches past the plug-in's entry by calling the helper directly, so a regression in how the entry dispatches to breeding would go unnoticed.

I'll take that test out of this suite and rewrite the header comment so it lists only what remains: deterministic seeds, values in range and inherited unless mutated, parents untouched, and out-of-range programs refused. The comment will also point to the modules suite for the route. The same checks need to move there, driven through the plug-in's entry. That means the container switching to the child, the plugs playing slot values, and the orphan with no patch memory being refused. I probably need to check whether BreedForModule's include is still used here once the test is gone.